When a write fails because the system refuses it, for example a full disk, the page shows only SQLite's generic wording. It does not name the file, and it does not give the system's reason. Other file failures in the project read "{file name} could not be written: {reason in words}", and these writes should be told the same way. The texts for a missing table or column also vary from one read path to another ("there is no table called …", "has no column named …"). They should be one text each, whichever path meets them.

Today `Error::sqlite(code, message)` keeps only SQLite's extended code and text. `os_error()` is meaningful only for Io errors. So `write_error` can recognise a busy lock, but a refusal from the OS behind a SQLite failure is lost. The page has no way to name the file or to say "No space left on device". I'll let `Error::sqlite` take an optional errno, defaulting to 0 so existing callers keep compiling, and store it in `m_number`. `os_error()` then means "the system's errno, whatever kind of error wrapped it". Which call sites can fill that errno from SQLite still needs a look.

Next comes a `cause()` accessor. It returns the system's reason in words, without the number, when an errno is present, and otherwise the display text. There is also a free `about_file(error, file, what)`. When `os_error()` is set it builds a Message through `teno_base::files::file_failure`, and otherwise it returns the error unchanged. That keeps one sentence shape for every file failure instead of each writer formatting its own. Every writer then has to pass a path. `write_error` and `explain_write` grow a file argument, `apply_all` and `told` take it too, and `Staged::apply` and the CSV import pass the database's path. The busy case stays first in `write_error`, so a locked file still reads `busy_write_text`.

The missing-table and missing-column helpers currently live as file-local functions in one reader. I'll move them into the header so that the foreign-keys reply, the import planner and the layer-values read all produce "no such table: X" and "X has no column Y". Tests should check that an error with errno 0 passes through `about_file` untouched. They should check that a nonzero errno yields the file-named sentence. They should check that busy still wins, and pin the two unified texts.